Whenever the selected shape's info changes, the document's handler also reaches into the Geometry section and rewrites its X, Y, width and height fields. It should only update the info label and leave those fields to whatever owns the Geometry section.

Today selectedShapeInfoDidChange returns early unless the notifying view draws this document. It sets _infoLabel from the "info" entry. Then, if sectionView(Section::Geometry) exists, it looks up QLineEdits named geometryX, geometryY, geometryW and geometryH. It fills each with the matching userInfo value ("x", "y", "width", "height") as a two-decimal number. So the document handler is writing into another pane's controls by object name. It probably competes with that pane's own population. It could also overwrite a value the user is typing while the shape changes. And a missing or renamed key would quietly become 0.00.

I want the handler to do one thing: set the info label. I'll delete the Geometry block and leave the early return and the label update as they are. I won't move the formatting into the handler or guard it against focused fields. That would keep the cross-pane coupling. The Geometry section should fill its own fields. I still need to confirm that it does so on selection changes, or the fields may go stale. A test should check that a shape-info notification updates the info label and leaves the Geometry line edits untouched.